The export wizard sits outside the shared window context that the other reused windows use. It is built from the data module alone and reaches the global interaction seam directly. The main window should be able to get one wizard from the context and open it with a record source. Its lifetime should be handled with the context's other windows, so that exporting behaves the same wherever it is started from.

Today Texportform takes a Tdm& and an optional parent, keeps m_dm, and calls interaction::current() to open the written document. I am moving it onto WindowContext. It is constructed as a child of context.owner(), uses context.dm() and context.ui(), and its button slots go through guarded so errors reach the error boundary. The context then needs an accessor that hands back a single reused instance, following deptPicker, codeListEditor and redeployDialog. That means a QPointer<Texportform> member, a forward declaration and an exportForm() accessor returning reused(m_exportForm, *this). The destructor must delete it explicitly alongside the others, because the wizard refers to the context and has to go before it.

I'd rather not have callers construct their own wizard. That would lose the kept choices and the first-time centring. Tests should keep checking layout, navigation and exports, now built against a test context. They should also pin down that the main window's entries reach the one context-owned wizard.